The session traffic log does more work than it needs on the receive path. Every incoming fragment of a reply builds a full ISO timestamp string, yet only the last one is ever written. A complete reply is also rendered into its monitor form twice: once to decode the status and again when the line is written. Replies can arrive in many small pieces, so this adds up. The log file should look exactly as it does today, with the same columns, the same stamp format and offset, and the same status, but each reply should cost less to log.

Today `arrived` appends each fragment to `pending` and sets `pendingStamp = timeStamp()`. That call reads the current local time and formats it with its UTC offset as an ISO string with milliseconds. Each new fragment overwrites the previous string, so every format except the last is thrown away. When the reply is whole or reaches `kPendingLimit`, `writeReply` runs. If the reply is not `split`, it renders the bytes with `renderTraffic(bytesToChars(...))` to feed `status::decodeReply`. Then it calls `writeLine`, and `writeLine` renders the same bytes again for the text column. So a normal reply is rendered twice and its stamp is formatted once per fragment.

For the stamp, I keep the raw instant and format it only when a line is written. `pendingStamp` becomes a `qint64` of milliseconds since the epoch, set on every arrival; that is just a clock read. `timeStamp` takes the milliseconds and does the same offset-preserving ISO formatting it does now. The moment recorded is still the arrival of the last piece, not the moment of writing, so the logged time keeps its meaning. Building the `QDateTime` from those milliseconds means the offset is the one in force at arrival. A DST change between arrival and write does not shift it. I could store a `QDateTime` instead, but a plain integer is cheaper to overwrite per fragment and adds no further non-trivial member to the follower struct.

For rendering, `writeReply` renders once, unconditionally, and passes the result to `writeLine` as a new `rendered` parameter. The same string feeds the decoder when the reply is not split. `writeLine` stops rendering on its own. Caching inside `writeLine` would be more tangled than handing over the text the caller already has. A split reply is now rendered outside the `!f.split` branch, but it needed rendering for the column anyway, so it costs nothing extra. As a side effect, the decoder and the log column are guaranteed to see the same text. `sent` now renders its bytes itself and passes them, together with the current time in milliseconds.

The declaration of `writeLine` in the header has to change to the `qint64` time and the extra `rendered` argument, and I'll add a comment saying what `rendered` is. The zero default of the stored time is never written, because `writeReply` returns early when `pending` is empty. Any other callers of `writeLine` or `timeStamp` in the project probably don't exist, but I'll grep to be sure.

A test should pin down that output is byte-for-byte what it was. It should check the tab-separated columns, the uppercase spaced hex, the rendered text, and the decoded status for a whole reply. The status must stay empty for the later pieces of a reply that outgrew the limit. The RXD stamp must carry the time of the last fragment, not the time of writing. The stamp must also keep its millisecond precision and UTC offset.